Whether the object tree asks before a move takes the selection out of a group is currently read straight from the stored settings every time a move runs. Ticking "do not show again" writes that setting on the spot. I want the choice held as an ordinary in-memory program option: read from the setting once at load, written back when settings are saved, and changeable by code and tests without touching the store. Tests should be able to switch the warning off directly, and the setting should still keep the value between sessions.

Right now TTreeObjectManager::ConfirmTreeChange calls ReadSetting(kChangeTreeAskSetting) and skips the dialog when it returns 0. When the answer has stop_asking set, it calls WriteSetting(kChangeTreeAskSetting, 0). So the setting store is the only place this flag lives. The tests follow the same pattern: they turn the warning off with WriteSetting and check "do not show again" by reading the setting back. That ties every move command to the settings layer, and it makes the persisted value the test's main interface to the flag.

I'm turning the flag into a program-level value in a header named for the flag, change_tree_ask.h, in place of change_tree_setting.h. It gets a getter (ChangeTreeAsk), a setter (SetChangeTreeAsk), and a load/save pair (LoadChangeTreeAsk, SaveChangeTreeAsk) that move the value between memory and kChangeTreeAskSetting. I could keep reading the setting and just hide the call behind a helper, but then "do not show again" would still write to the store in the middle of a command. Keeping the state in memory means the store is touched only at load and save time. kChangeTreeAskSetting stays in the header, because another file includes it only for that constant.

ConfirmTreeChange needs to test !ChangeTreeAsk() and call SetChangeTreeAsk(false) when the user stops asking. Every include of the old header has to switch to the new one. Because the flag is now global state, it can leak from one test to the next. The fixture probably needs to reset it to asking for each test, and that still needs a look. I also need to decide what load does when the setting has never been written. Asking by default seems right, but I should check how ReadSetting reports a missing key.

In the tests, "do not show again" should now show up as ChangeTreeAsk() being false. The tests that turn the warning off should use the setter. A new test should cover the round trip: write 0 to the setting and load, and the flag must be false; set the flag to true and save, and the setting must read back as 1. That pins down both directions of the link to the stored value.